When a fluid-loop routine asks for more work space than DYSTOR leaves, the run does not stop with the routine's usual work-space shortage message. The integer request for the implicit method's frozen-node flags is one such case. Requests that don't fit should end the run with the same message and code as the frame's own shortage, so users know to raise DYSTOR.

Today take_real and take_int in FluidFrame take words from the mark and then only check that the slice lies inside gar_dynamiccorereal or gar_dynamiccoreint. If it does not, the run ends through internal_stop with a bare "work area outside the … dynamic core" text. That text reads as an internal fault, not as a shortage the user can fix. A loop's own areas beyond the frame's check, such as FLTNTS's frozen-node flags, never get the routine's shortage message. I will give both take functions a private require_room(next, words, code). It runs before the mark moves. It works out next + words − DYSTOR in 64 bits so the sum cannot overflow. When that is positive it calls SETERX with thermal::shortage_text and kShortageTail at level 4, using row_.real_code for take_real and row_.int_code for take_int.

The check belongs in the take functions themselves, so every caller gets it, instead of a check at each call site. The internal_stop stays as a backstop. The header comment on take_real should say that words beyond DYSTOR end the run with the work-space message. A test should ask for one word too many on each core. It should expect that routine's message with the excess count and the matching code. A request that exactly meets DYSTOR should pass.